The viewer has no way to search the text. In a long NFO file, the only way to find a word is to scroll and read by eye. We need find support. Ctrl+F should open a find bar, and F3 and Shift+F3 should step to the next and previous match. Every match on screen should be highlighted. The current match should be drawn like a selection and scrolled into view if it is off screen. Highlighting must stay cheap even for very large files. Loading a new file must not leave stale match positions behind.

Today the view in NfoView draws rows through cells_.DrawRows with a RowMarks value that only carries the selection, built from anchor_ and cursor_. SetText replaces the text, relays it out, resets both scroll bars and repaints. Nothing in the view knows about search. The find bar the form wants to lay over the status line therefore has nothing to drive: no way to mark matches, to move to one, or to learn where a search should begin.

I will give the view a TextFinder and a current TextMatch. SetSearchHighlight stores the finder and repaints. ClearSearch resets both. SetCurrentMatch stores the match and brings it into view. If its row is above TopRow() or at or beyond TopRow() plus VisibleRows(), I scroll so the row sits about half a screen down, clamped at zero. When word wrap is off, I also check the columns. If the match starts left of LeftColumn() or ends past the visible width, I put its start about a quarter of the width in from the left edge. An empty match (from not less than to) just repaints, so it can be used to clear the current mark. SearchStart returns the current match's start if there is one. Otherwise it returns the position of the top row shown, with the index clamped to RowCount() minus one, so the next search begins where the reader is looking.

For drawing, I could compute all matches once when the finder is set. But that costs time and memory in proportion to the file on every query, and the highlight would have to be kept in step with relayouts. Instead, VisibleMatches looks only at the rows on screen, plus one extra. For each row it takes the slice of cells between LeftColumn() and the visible column count plus one, clamped to the row's length. It calls MatchesInLine on the row's line for that slice. Drawing then costs the same whatever the file size.

The tricky edges come from wrapping and horizontal scroll. A match can begin on an earlier wrapped row, or left of the visible columns, and still reach into view. So I start the search NeedleCells() earlier, never below zero. I then drop matches that end at or before the slice start. The same match can then turn up for two adjacent rows. Since results come in text order, I skip any match whose start is not after the last one kept. The current match goes into marks.current and the visible ones into marks.highlights. How the painter colours these is cell_painter's job, and I still need to check it honours both fields.

SetText must reset currentMatch_. Otherwise SearchStart and the current mark would point into the old text. It must also emit a new TextReplaced signal, so the find bar can drop its own state. The header needs text_search.h, the new members, the declarations and the signal. The form wires Ctrl+F, F3 and Shift+F3. While here I reflow a few overlong lines, with no change in behaviour.

Tests should pin down several things. An off-screen match scrolls the row into view and respects the column rule when unwrapped. A match straddling a wrap boundary is highlighted on both rows but listed once. Matches entirely left of LeftColumn() are not drawn. SearchStart falls back to the top row once the match is cleared. SetText clears the current match and emits TextReplaced.